While the debugger is paused, a watch that names a report variable that does not exist, such as Get('nic'), shows Null as expected. But evaluating it also leaves a new error in the report's error list. Watches are only meant to look, so just opening or refreshing the watch list should not change what the report later reports as errors. Any error a watch evaluation enters should be gone afterwards. Errors the report already had before the watch ran must stay exactly as they were, and the watch should still show Null.

Today FormatWatchValue takes only the script and the expression text. It evaluates the expression in the script and turns the result into text: 'x', True, 3, Null, a message for a bad expression, or "not accessible" when there is no script. When the expression calls into the report, as Get('nic') does for a missing variable, the report itself records an error in its ErrorList. Nothing on the watch side knows about the report, so nothing can undo that. The report ends up carrying an error the user never caused by running it.

I want FormatWatchValue to also receive the report. It can then note the report's error list before evaluating and put it back afterwards. Restoring a snapshot keeps the earlier entries intact and in order, even if the watch's error happens to repeat one of them. Clearing the list instead would also throw away the report's real errors, and the new test guards against exactly that. Making the report's Get stay silent about missing variables would change how real runs report errors, which is not wanted. The pointer can be nullptr when there is no report: the plain FormatWatchValue cases run against a bare script and pass nullptr, and the "not accessible" path must keep working with nullptr too.

Every caller has to change. The debug fixture's stop recorder passes &report when it formats X. The debugger's watch view probably needs to hand over its report the same way, and I still need to look for any other callers. The watch text for the failing Get should still read Null, so I only restore the list and leave the formatted value alone.

The new test compiles the script, adds two earlier errors with AddErrors, and evaluates Get('nic') as a watch. It then checks that the text is "Null" and that ErrorList equals the two earlier entries exactly. That pins down both halves: nothing is added, and nothing the report had is lost. The existing FormatWatchValue cases keep their expected texts, with nullptr as the new argument.